The daily gift data in gameplay.desc is not checked by any data test. A day in the bonus sequence can have a gift type the game does not hand out, or an amount of zero. A big-reward day can also show a different gift or amount in its cell than claiming it actually gives. Players then see a reward they never receive. We want the data suite to reject these inconsistencies so they are caught before shipping.

The DataSet fixture already reads description files through ScriptReader, and it checks other areas such as the decal editor controls. Nothing covers the daily bonus lists. The sequence is a pair of parallel int lists, DailyBonusSequenceType and DailyBonusSequenceNum, one entry per day. The big-reward days come from DailyBonusBigRewardDay with its own DailyBonusBigRewardType and DailyBonusBigRewardNum. Those two sets of data can drift apart without anyone noticing. I'll add a data test rather than change the claim code, because the two lists are meant to agree and the fault is in the data.

The test reads all five lists and asserts that the sequence lists have equal length. For each day it checks that the type is one of 1, 2, or 4 through 8, and that the amount is positive. Type 3 is left out as an accepted type. The claim code probably has no handler for it, but I should confirm that before I rely on it. The three big-reward lists must also have equal length. Each big day is 1-based, so I assert it is at least 1 and at most the sequence length before I index with it. I use ASSERT there so an out-of-range day fails cleanly instead of reading past the end. After that, the big type and amount must equal the sequence entry for that day. Failure messages carry the day number so a broken entry is easy to find.